Importing a Microsoft Project XML file loses information without saying so. Resource, task and project calendars with their own working weeks or days off are dropped without a word, so tasks can land on holidays and vacations with no warning. Tasks that have no Duration, such as those TaskJuggler writes, ignore the work their people are booked for. A file whose outline is too deep cannot be imported, but the user is not told why. Saving can also cut values the file's fields cannot hold, again without a note. The importer should report each of these plainly, and should take a task's length from its booked work when the file gives it.

Today the document model carries a single channel for trouble: `readNotes`, a flat list of lines for what reading changed or left out. An `Assignment` holds its units, work days, hours and cost, but not the work it books. So a task without a Duration has nothing better than its start and finish to size itself by. The reader keeps the calendars only as pending raw nodes beside a calendar UID, to get the project's working week. Every other calendar, and every exception in it, disappears. Nothing in the `Document` records why a file could not be taken, and nothing records what a save had to trim.

I'll give `Assignment` an optional `work` in minutes. It is the file's Work when present, otherwise the sum of the timephased work, remaining and actual, which is how TaskJuggler writes it. It stays empty when the file gives neither, so "no work known" is not confused with zero. The import can then rank the sources as the updated test describes: Duration first, then the people's work over their units, then the dates. When the dates are used for a task with people, the user is told. The edge cases need care. An empty timephased `Value`, as TaskJuggler writes for a holiday, must add nothing rather than fail. Entries of other types must not be counted. The test's type-4 entry of 99 hours is there to catch that.

For calendars I'll keep a structured record rather than a formatted string. Each record holds the calendar's name as the user reads it, its owner (the project, a resource or a task), whether its week differs from the project's, and one text per exception. This lets the importer format the lines itself and add the "(of …)" suffix for inserted projects. It also lets the importer put these lines in their own paragraph of the Left Behind message, explaining that tasks may run through those days. A plain string in `readNotes` would bury that warning among unreadable values. The records live in `calendarsLeftOut` on the `Document`, next to `readNotes`.

A too-deep outline is different from a note, because the file cannot be imported at all. I'll add a `refusal` string, empty when the file is fine. `FileOpenInserted` should surface it as its error, and its comment should say so. The active-file path probably needs the same check in the importer; I still need to look at that. Saves get a `writeNotes` list, filled by `FileSaveAs`, so the caller can tell the user what was cut. I'll also reword the blank-row comment: a blank row takes no part in the outline, which is more exact than saying it "holds no tasks".

Tests should pin several things. The timephased case must yield its 15 booked hours at half units, ignoring the empty value and the type-4 entry. A task with neither Work nor timephased data must fall back to its dates. A file with a vacation on a resource calendar must produce a calendar line naming the owner and the exception. An over-deep outline must be refused with a reason, and a save that trims must leave a write note.